Our own-key TLS signing logic exists twice and the two copies have drifted apart. One path picks RSA, ECDSA or DSA and reports a clear error when the key algorithm is none of these. The other path sends every key that is not RSA or EC to DSA signing, so an unsupported key surfaces as a confusing DSA failure. I want one signing behaviour for all callers: the same algorithm dispatch, the same output encoding, and a consistent status for unsupported keys. The RSA digest check must stay in place. This matters because any fix to one path currently misses the other.

Two methods sign with our certificate's key today. `SignWithOwnKey` checks that `ownCertificate` and its manager are non-null, reads `GetKeyAlgorithm()`, and builds each engine inline. For RSA it loads an `RsaKey` into an `RsaEngine`, choosing PSS from `ownSignatureScheme`. For EC it loads an `EcKey` and turns off raw signatures so the output is DER. For DSA it sets signature format 1. Any other algorithm returns `kStatusNoPeerKey`. `Sign` gets the manager through `OwnManager` and, for RSA, resolves the hash with `OwnRsaHashName()`, returning `kStatusUnknownDigest` when there is none. It then hands off to the helpers `SignRsa`, `SignEcdsa` and `SignDsa`. Its final branch calls `SignDsa` without checking the algorithm.

So the problem is plain duplication, and the copies already disagree. In `Sign`, an unknown algorithm ends up in DSA code. In `SignWithOwnKey`, the same key gets `kStatusNoPeerKey`. The engine setup is also written twice, inline in one method and inside the helpers for the other. Any later fix to the DER encoding or the PSS choice would have to be made in both places.

I want one dispatch and one place where engines are built. `SignWithOwnKey` already takes the hash name as a parameter, so it is the natural core. I will make it use the same helpers `Sign` uses and the same `OwnManager` lookup. `Sign` then only has to resolve the RSA hash, keep its early `kStatusUnknownDigest` return, and delegate with a null hash name for non-RSA keys. The other direction, keeping `SignWithOwnKey`'s inline code and having `Sign` call it, would keep the engine setup out of the shared helpers, so I reject it.

Before dropping the inline code I need to confirm that `SignEcdsa` and `SignDsa` really set raw signatures to 0 and signature format to 1. Otherwise TLS peers would get a different encoding. I also need to confirm that `OwnManager` performs the same null checks as the old explicit test on `ownCertificate` and `GetManager()`. For non-RSA keys, passing a null hash name is fine, because only the RSA branch reads it. `Sign` now reports `kStatusNoPeerKey` for an unsupported algorithm, which is the intended single behaviour. I should check whether any caller tests for a DSA-specific error from that path.

Tests should sign through both entry points with RSA (PKCS#1 and PSS), EC and DSA keys, and check that the output from `Sign` and from `SignWithOwnKey` with the same hash is identical. For EC and DSA, the signatures should verify as DER. Other tests should pin `kStatusNoCertificate` when there is no certificate or manager, `kStatusUnknownDigest` for an RSA key with no resolvable hash, and `kStatusNoPeerKey` for an unsupported key algorithm through `Sign`.